Checking whether a crypto Result holds a value reads poorly, and failure returns must repeat the full Result<T> type at every call site. The Result interface should be tidier: the success check should say plainly that a value is present, and the failure return should not need the type spelled out. The crypto code and its tests should then use this interface throughout.

The PBKDF2 test checks results with ok(). A helper named derived hex-encodes the key when ok() is true and otherwise returns an empty QByteArray. Pbkdf2RefusesNonsenseArguments expects ok() to be false for zero rounds and for zero key length. The Result type is being reworked so the presence check becomes hasValue(), and failures are built through a free failure(...) call that converts into whatever Result the function returns. That means ok() is probably going away, so every test that still calls it has to move to the new name. Otherwise the tests may no longer compile.

In this file the work is mechanical. Both checks in derived change, and so do the two EXPECT_FALSE lines. The meaning stays the same: a refused call still yields no value. The digest, cryptor, HMAC and random-bytes tests need the same rename. The pbkdf2 implementation also needs its failure returns changed. The existing vectors already pin down the behaviour, so no new test is needed here. What the tests must keep checking is that bad arguments produce no value and that good ones produce the expected hex.